The interposed name-changing wrappers for unlink/rmdir, rename (including exchange) and link each end with an identical block. It runs the real call, and only when the call returns zero and the names were resolved beforehand does it push the recorded event while preserving errno. That triplicated tail is easy to let drift: a fix applied to one wrapper could be missed in the others. I want the three wrappers to share one definition of "record only on success, keep errno intact," with no change in behaviour.

Today removeName, renameNames and linkName each fill in an Event and compute a `known` flag from parentOf and, for rename and link, pathRef. Each then calls `call()`. If rc is zero and known is true, each opens a SavedErrno scope and pushes the moved event, then returns rc. The three tails are byte-for-byte the same. The only real difference between the wrappers is how they fill the event and decide `known`. The parent lookups run before the call, probably because after an unlink or rename the old name no longer resolves.

I'll pull the tail into a small template, recordIfDone, templated on the call type like the wrappers. It takes the event by rvalue reference, the known flag and the callable. Each wrapper then ends by returning its result. I prefer this to a single wrapper parameterised on op and path arguments. Rename's exchange flag and link's follow-symlink choice make the setup phase differ too much, so only the common tail is worth sharing. The event is still built and resolved before the call, so the ordering is unchanged. Taking `Event&&` means the event is moved into push exactly once, as before, with no copy. The callable is taken by value, which is fine for the lambdas these wrappers probably receive.

The edge cases keep their current behaviour. A failing call returns its rc and leaves errno as the real call set it, without recording. A successful call with unresolved names records nothing. A successful, known call keeps errno across push. Tests should pin all three for each of unlink, rename, exchange and link: one event on success, none on failure, none when names are unknown, and errno unchanged after a failed call.